Clip actions currently run for any event their own flags name. The placement's overall declared event set is ignored. A real player only sends a clip the events its placement declares. So a movie whose action flags are broader than that declaration fires handlers it should not, for example load, construct, key presses or mouse reactions. Clip actions should run only for events named both by the action and by its placement.

Today every place that dispatches clip events walks inst->clipActions and tests only action.eventFlags against the event. That happens in runKeyPress, reactsToMouse, hasUnloadHandler, runQueue, construct and the load delivery. The placement record already carries allEventFlags, but the instance never keeps it, so nothing can intersect with it. I'll store the declared set on Instance as clipEvents when placing, and copy it in duplicate alongside clipActions. I'll also give Instance one helper that visits only the actions whose flags overlap both the requested events and clipEvents, plus an answers() check built on it. Patching each loop separately would repeat the same three-way mask half a dozen times and invite drift. reactsToMouse and the KeyPress path here become calls to the helper, and the key code check stays inside the callback.

There is an edge case in the test movie writer. It currently ORs the actions' flags into allEventFlags, so a placement could never declare fewer events than its actions. It should use the given value and fall back to the union only when that value is zero. A test should place three clips with identical actions but different declarations: all events, a subset, and an unrelated one such as KeyUp. It should then check which traces appear and in what order.